Building a large database with mkdb (for example `--records 10000000`) runs for a long time and prints nothing, so there is no way to tell how far it has got. Stopping it with Ctrl+C or a kill can also leave a half-built file in the folder. The wanted behaviour: a long build reports its progress on stderr about once a second. Stopped by SIGINT or SIGTERM, it leaves no files behind and still ends by that signal. After a SIGKILL, the next build clears the leftover and succeeds. Short builds stay silent.

The existing mkdb tests cover only builds that run to the end: a file is written, or an existing one is refused with exit code 1. Nothing covers a build that is interrupted. mkdb builds into an unfinished file beside the target and renames it only at the end. If the process dies partway through, that unfinished file and probably its journal stay behind. The fix in mkdb has two parts. A SIGINT or SIGTERM handler unlinks both paths, restores the default action and re-raises the signal. Each build also starts by clearing any old unfinished file, which covers SIGKILL because nothing can catch it. The same work adds a progress line on stderr.

Here I want a test that pins down the behaviour the user sees, so I make it data-driven over SIGINT, SIGTERM and SIGKILL. The test starts mkdb through QProcess with `--records 10000000` in a temporary directory and reads stderr until the first newline, waiting at most 10 seconds for each read. That first line must match "mkdb: N of 10000000 records (P%)". Reading the line also tells me the build is actually under way, so I can check that x.dll.building exists before I send the signal. This avoids a sleep and the race that comes with it.

After the signal, the exit status must be CrashExit. That proves the handler re-raises with the default action and does not exit normally, so a shell or parent still sees that mkdb was killed. For SIGINT and SIGTERM the directory must then contain no files at all, which catches a leftover journal as well as the unfinished file. SIGKILL is different: the unfinished file must still be there, and a following `--records 0` run must succeed and print nothing to stderr. This also checks that progress is only reported for builds that run long enough. Afterwards only x.dll may remain.

The test needs QFileInfo, QRegularExpression and csignal, and it calls ::kill with the process id from QProcess. This ties the test to POSIX, which the signal handling in mkdb already assumes.